The library starts its own background threads for sessions, and these threads are not tied cleanly to the stop path. A thread can start after the stop has begun. Dropping the handle that owns a running thread is a problem. Waiting for it has no bound. A host callback that ends the module from inside the work can end up waiting for its own thread. I want these threads to start only while the path is open. The path should keep them alive past their handle, hear the stop, and count them in its wait for other work. Joins should be bounded and should not deadlock. FinalizeDLL and process exit depend on this.

The stop path already tracks registered work (RegisteredWork) and work that is still starting (StartingWork). StopAllWork, WaitForWorkOfOtherThreads and OpenStopPath act on these. The threads that run the work are probably plain std::threads that their owners join or detach themselves. Because of that, the path cannot know a thread is still running once its owner lets it go. Nothing refuses a start after the path closes, and a join either blocks forever or turns into a self-join when FinalizeDLL is called from within the work.

I'll give the path a thread wrapper, WorkThread, so these rules sit in one place and are not repeated at each call site. Its start goes through StartingWork and refuses when the path is closed. That covers the window between the closed check and the moment the body registers. The wrapper lists a shared Record in the path before the std::thread exists, so a failure while creating the thread leaves nothing running unlisted. Inside the thread, the body runs under a RegisteredWork carrying the caller's own stop flag and onStop handler, and a StopAllWork reaches it that way.

An end marker sets the record's ended flag and notifies the path, and it does this even when the body is unwound by pthread_exit from a host callback. Without it, a join could wait forever. Ended threads are joined lazily: each new start takes them out of the path under the lock and joins them after unlocking, and those joins return at once. A thread never takes its own record out. A join on the thread's own id returns false immediately. Otherwise the join waits until its deadline, runs the caller's loop callback while it waits, and on timeout leaves the thread to the path.

The callers that hold threads today still need a look, probably the session worker and FinalizeDLL, so that they move to the wrapper and use a bounded join in place of their own joins.

The tests should pin down several behaviours. A handle dropped while its thread runs must not end that thread: after StopAllWork, the onStop handler has run, the body saw CurrentWorkStopped, and WaitForWorkOfOtherThreads returns true once the body ends. A start while the path is closed returns false, leaves started() false, and never runs the body. After OpenStopPath, a start and a join succeed and ended() reads true. A join with a short deadline returns false and has turned the caller's loop at least once, then succeeds after release. A join called from the thread itself returns false while an outside join still completes.